The list's row-height index rebuilds all of its running sums every time a row is inserted or removed in the middle. When many rows are inserted or erased one after another, for example while filling or trimming a long list, each call pays a full rebuild, so the total cost grows with the square of the row count. Middle inserts and erasures should stay cheap. Offsets and row lookups must still come out exactly right whenever they are asked for, whatever order of appends, inserts, erasures and height changes came before.

Right now SECListHeightIndex keeps m_heights and a 1-based Fenwick array m_tree. Append extends the tree in place, and Set pushes a delta up the tree. Insert, apart from its early-return case, and Erase both call Rebuild immediately. Rebuild reassigns m_tree and refills it from the heights. A run of k middle inserts on n rows therefore costs about k·n, even when nobody calls Before or RowAt between them.

My plan is to make the rebuild lazy. Insert and Erase only touch m_heights and set an m_stale flag. Before and RowAt call an EnsureBuilt helper, which rebuilds only if the flag is set. Since those queries are const, Rebuild becomes const, and m_tree and m_stale become mutable. Rebuild clears the flag itself. I thought about shifting the Fenwick nodes in place, but an insert in the middle changes which node covers which range, so that gains nothing over a single rebuild. Deferring the rebuild folds any number of edits into one.

The flag creates edge cases. While the index is stale, Append and Set must not touch m_tree, because its layout no longer matches the heights. Both still update m_heights, and the later rebuild picks up their values. Set still returns early on a zero delta before it checks the flag, which is harmless. Clear resets the flag along with the tree. The header comment needs to describe the new cost model. The test should compare the index against a plain vector through a random mix of appends, inserts, erasures and sets. Between checks, operations should run while the index is stale. At each check it should assert Before for every row and RowAt at both the first and the last pixel of each row.